A proxied connection does not end properly when one side finishes or resets. If the device stops reading, a relay that is blocked on a full queue never notices that its local client has closed or reset. A reset can throw away bytes that were already written to the client. At shutdown, connection tasks are simply dropped. Each connection should pass on its end of stream or its reset faithfully, and shutdown should let connections finish by themselves first.

Today relay_to_device treats any read error or zero-length read the same way and just returns. It also awaits a send into the to-device queue. While that send waits for room, nothing reads the local socket, so a client's FIN or reset goes unseen for as long as the device does not read. The reaper only stops when it is cancelled, so shutdown cannot wait for tasks to drain. My plan is to tell a clean end apart from a local reset or a device reset. While the relay waits for queue room, it will poll the socket's hang-up and error state on a timer. I prefer this to a second concurrent read because polling consumes no bytes. The header needs a few new timing values: the poll interval, the limit and poll interval for flushing bytes before a reset, and the drain time after the stack loop ends.

The edge cases are these. A FIN can arrive behind unread bytes, so POLLRDHUP has to mark the client as finished without dropping that data. A reset sent before the client's pending output has left discards that output, so I wait until the send queue drains, checked through ioctl with a bound on the wait, before resetting. The TCP socket also needs fin_received, was_reset, abort and a check for connections stuck while closing. Tests should cover a client that resets while the device is not reading and is seen as reset quickly, output that is flushed before the reset, and a shutdown that waits for tasks to drain before aborting the rest.